Several test files each define their own copy of the same recording report sink, a small class that captures stats reports as "action/message" strings. The copies have already drifted: one exposes a draining read, the others a const snapshot. The manager tests and their sibling suites should share one helper so the behaviour stays consistent and fixes land in one place.

Today the manager test file declares a file-local RecordingSink in its anonymous namespace. It implements stats::IReportSink, and OnReport pushes base::WideToUtf8(action) + "/" + base::WideToUtf8(actionMsg) under a mutex. Events() is const and returns a copy, so the mutex is mutable. The ApiClient tests carry an identical class. The Endpoints tests carry a variant whose Take() drains the list with std::exchange and whose mutex is not mutable. Keeping three copies in step by hand is how that drift arose, so I am moving the class into the test support directory next to RecordingListener and pointing every fixture's sink_ member at orrin::test::RecordingSink.

The shared class has to serve both kinds of caller. It needs the const Events() snapshot, which means a mutable mutex, and it probably also needs Take() for the Endpoints suite. I still need to check which accessors each test actually calls. The event format must stay exactly action + "/" + actionMsg, or the existing string assertions break. I am qualifying the type in full in each fixture. The ManagerTest fixture already refers to several other helpers through the bare test:: prefix, and the full name avoids any doubt about which namespace that resolves to. No new test is needed. The proof is that all three suites build against the shared header and their existing sink assertions pass unchanged.